Decoding lists of records spends too much time per field. Field names after the first record usually arrive as string-pool references, in the same order each time, yet every name still goes through the general key reader and an out-of-line field lookup. Record decoding should be faster, with identical results and errors.

Today Reader::object calls d.key_span() for every field name, then row->field(), which scans from hint up to three children ahead. It compares by pool entry or by name bytes, and on a name match it records the entry. The common case is a name given as TAG_STR_REF whose entry equals children[hint].entry. That case still pays for the generic key path and a non-inline call. So I peek at d.buf[d.pos], guarded by d.pos < d.len, and on a reference I call d.pool_index() directly, taking start and len from d.pool[i] and entry as i itself. Every other tag falls back to key_span, which I expect keeps its checks in the same order. In the header I make field an inline hint-by-entry check that falls through to field_slow.

duplicate_key must now take the local start and size. Tests should pin down that results stay identical across several things: reference names and literal names, reordered or missing fields, a duplicate key given by reference, a bad pool index, and a truncated buffer at the name.